Today, pressing Escape in a grid cell's in-place editor puts the cell's old text back, but it also closes the editor. Escape after typing should only undo the typing: the editor and the cell return to what they held when editing began, and the editor stays open. Escape with nothing typed still closes the editor.

Right now the grid overrides closeEditor. When the hint is RevertModelCache and the QLineEdit reports isModified, it writes m_editOriginal back into the current cell with setCells, then lets QTableView close the editor. The restore only runs as part of closing, so an Escape can never undo the typing without also closing the editor. To keep the editor open, Escape has to be caught before the close is requested. The delegate's eventFilter is where the key reaches first. I'll handle a modified Escape keypress there, call into the grid, and swallow the event. Any other Escape goes on to QStyledItemDelegate, which closes the editor as before.

The grid keeps m_editOriginal and the cell helpers, so the undo belongs there as a private helper. The delegate needs access to it, probably through friendship, which I still need to check. The helper sets the editor text back, clears the modified flag, and restores the cell. Clearing the flag is what lets a second Escape close the editor. Once this is in place, the closeEditor override is no longer needed. A test should type into a cell and press Escape. It should check that the editor is still open and that both the editor and the cell hold the original text. A second Escape should then close the editor.